The FFmpeg and mpg123 audio formats each carry their own copy of the code that opens a reader from an input stream and decides who owns the stream when opening fails. Consolidate this so the two formats share one definition and cannot drift apart.

Right now FfmpegAudioFormat::createReaderFor returns nullptr for a null stream. Otherwise it builds an FfmpegReader around the stream and calls open(). If that succeeds, it releases the reader to the caller. If it fails and the caller asked to keep the stream (deleteStreamIfOpeningFails is false), it clears reader->input so the stream is not destroyed when the unique_ptr goes out of scope. Mpg123AudioFormat::createReaderFor repeats this line for line with Mpg123Reader. That ownership rule is easy to get wrong, so it should exist in one place. Both readers expose open() and an input member, so a function template over the reader type, kept in a shared header, fits without needing a common base class.

The template must keep every branch as it is. A null stream returns nullptr without building a reader. A failed open with deleteStreamIfOpeningFails true leaves input set, so the reader's destruction also destroys the stream. A failed open with it false detaches the stream first. Both source files then include the new header. I should probably check whether input is reachable from a free template the same way it is from the format classes. Tests should cover each of the three outcomes for both formats, and in particular check that a caller-owned stream is still alive after a failed open.